The XML reader that imports our input files is too lenient and its errors are hard to act on. A message says "Ошибка в XML-файле (строка N)" without saying which file. Stray text between child elements is passed over without a word. Control characters and bytes that do not decode in the declared encoding, including the one byte Windows-1251 leaves undefined, are not reliably refused. References to external entities are quietly dropped. There is no limit on huge attributes or text. Parser detail sometimes surfaces in English. I want all of these refused, with a Russian message that names the file and the line.

Today the reader has two paths. readDocument first tries the fast plain reader. If that reader throws Unsupported or db::Error, the document goes to the general QXmlStreamReader-based reader through generalDocument and readGeneral. Errors that name a line go through the static Reader::failAt, which formats "Ошибка в XML-файле (строка %1): %2". Nothing carries a document name, so the message cannot say which of several input files is broken. In nextChild, the fast reader calls skipText between elements, so "<r>text<e/></r>" reads the same as "<r><e/></r>". In Windows-1251 mode it maps every byte through windows1251Table, and the byte the code page leaves out decodes to U+FFFD with no complaint. failOnError passes QXmlStreamReader's own errorString straight through as the message, and that text is often in English.

I want all refusals to come from one place with one wording. The fast reader should stay a pure fast path: anything odd becomes Unsupported, and the general reader re-reads the document and produces the real message. So skipSpaces replaces skipText when the caller wants elements only. A non-space byte before '<' makes it Unsupported, and so does a CDATA section in that position. The unmapped Windows-1251 byte makes it Unsupported too. The constructor runs the run-length check and turns its error into Unsupported. The general reader then needs to catch the same things itself. It should reject non-whitespace character tokens in elements-only content, through step(elementsOnly) and checkToken, and reject entity references it could not resolve. I also want it to track its open elements by name in m_open, probably for its own checks. Premature end of document should read "документ обрывается, не закрыв всех элементов", with Qt's text only as a parenthesised detail.

Some checks are cheaper and clearer on the raw bytes, before conversion to UTF-8, than inside QXmlStreamReader. After the Windows-1251 conversion the original byte is gone, and Qt's messages for such input are neither Russian nor precise. So I add checkBytes, which checks decoding in the document's encoding and refuses control characters below U+0020 other than tab, LF and CR. I add checkRuns, which refuses more than MaxRunSize, 1 MiB, of bytes without a '<'; it only has to look at the '<' characters, so it stays cheap. A new readGeneral overload takes the DocumentForm, runs both checks, converts, and then reads. readDocument calls that overload, so the general path can never skip the checks.

For names, Reader gets setDocumentName. failAt becomes a member that forwards to a static failIn, and failIn omits the name when it is empty so existing callers keep the old shape. readDocument and readGeneral take an optional documentName and set it on whichever reader runs. In the record importer, importRecords gains a documentName. readRecord now calls reader.failAt with the line of the value for an unknown field and for a conversion failure, rather than throwing a bare db::Error with no line. Other callers of importRecords and readDocument still need a look so they pass a name.

Edge cases I need to get right. Text of any form counts as stray in elements-only content: raw text, text after the last child, &amp;, character references such as &#32;&#65; that produce non-space, CDATA, and internal entities that expand to text. Pure whitespace between elements stays allowed. skip() must still accept text anywhere inside the element it skips. In the bytes check, a NUL inside an attribute is refused as well as one inside text. So are U+FFFE, encoded surrogates, a truncated UTF-8 sequence, and UTF-8 bytes in a document declared as Windows-1251 that land on the undefined byte.

For tests, the harness's generalTrace switches to the checked readGeneral overload. The round-trip fixture with mixed text becomes whitespace-only. The Windows-1251 fixture swaps the undefined byte 0x98 for 0x99. New negative cases cover each kind of stray text, forbidden characters, undecodable bytes and external entity references, including one inside a skipped element. Each case has to show both readers giving the same error. One test should also pin the message format with a file name.